A client that stops reading replies, or vanishes while a reply is still on its way, holds a worker thread of the engine service for a long time. Keepalive does not help here, because it sends no probes while data waits unacknowledged. A few such clients can take every worker, so an urgent call like an E-stop from another client goes unanswered. Such connections should be dropped within a bounded time. Idle but live connections must keep their workers.

Today each accepted connection gets TCP keepalive (kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds, kKeepAliveProbes). That frees a worker when an idle client vanishes. But keepalive stays silent while sent data is unacknowledged, so a peer that dies mid-reply is only given up by the kernel's retransmissions, about a quarter of an hour. A peer that is alive but never reads blocks the worker's send for ever. I need two bounds. The first is TCP_USER_TIMEOUT, set to keepalive's own span as kUnacknowledgedMillis, so both cases end in the same time. The second is a send time-out, kSendTimeoutMillis, for the client that stops reading.

SO_SNDTIMEO alone is not enough. It bounds a single send(2), and any partial progress restarts it, so a client that trickles bytes through keeps its worker. I will therefore wrap the accepted socket so each write gets the whole bound. After a partial send I cut the time-out to what is left, and I restore it when I had to change it. The common whole-buffer write then costs no extra call. Setting the server's send time-out puts the base value on every accepted socket. Idle reads stay unbounded, so idle clients are not affected.

A test should fill every worker but one with pipelining clients that never read, keep one idle client, and check two things. An E-stop from a further client must be answered within the send bound plus some slack. The idle client must still get answers afterwards.